When saving the online word cache fails, the disk-write warning shows only the record folder and gives no reason. It cannot tell a disk error apart from text too large for the reader to load back. The word file is also written in a way the reader may not fully take back. Saves should write only what the reader can reload, and the warning should say why a save failed.

Today SaveCache joins the word lines with CRLF and checks that the joined text is not blank after BlankTrim. It then converts the text, plus a trailing CRLF, through CodePage::ToGbk and hands it to SafeFile::WriteAll. Both failure paths, the count record and the word file, call a Warn() that takes no arguments. Warn() passes only RecordFolder() to ShowDiskWriteWarning, so the user never learns the cause. The write path also assembles bytes on its own, so nothing ties what it writes to what the line reader accepts. I want the word file written through SafeFile::WriteTextLines, which I expect to mirror the reader and refuse text larger than the reader takes back. Other record readers, such as the chat file, are moving to ReadRecordLines, which may refuse a file and keep it aside.

Each entry line is the word, then ": ", then the entry with newlines replaced by '#'. So every line has a colon, and the BlankTrim test reduces to checking that lines is not empty. Both BlankTrim and CodePage then look unused here. I still need to check that BlankTrim has no other use in this file before dropping its include. Warn gains a reason parameter, filled from SafeFile::WriteFailure() at both failure sites. ShowDiskWriteWarning must accept that reason, and the header comment should say the warning names it. The one-warning-until-success rule stays as it is. Tests should cover three cases: an oversized cache makes SaveCache return false and keeps m_replaced set; the warning carries the reason; a normal cache round-trips through the reader.